The completion port's readiness interface leaks epoll. Callers must build epoll masks such as EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET when associating a descriptor, and they get raw epoll events back in readiness packets. The engine, the socket layer and the tests all include sys/epoll.h just to talk to the port. The port should expose readiness in its own terms, so that callers stop depending on epoll.

Right now associate passes its events argument straight into epoll_event.events. get copies ev.events into packet->events unchanged. So epoll's bit layout is part of the port's contract. CIocp::AssociateSocket asks for EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and the tests look for EPOLLIN in p.events. I want the port to have its own small vocabulary in the header: readable, writable, peer-closed and edge-triggered for interest, plus hang-up and error, which are only ever reported. It then translates at its boundary. Inside the .cc file, two file-local helpers map interest to epoll bits and epoll events back to port bits. epoll_ctl and epoll_wait keep seeing the same values as before. Defining the constants as aliases of the EPOLL values would be simpler, but callers would still be tied to epoll's numbering, so an explicit mapping is better.

There are edge cases. EPOLLHUP and EPOLLERR are reported even when no one asks for them, so fromEpoll must carry them through. kEdgeTriggered is interest only and never comes back in a packet. Any epoll bit I don't map is dropped. Callers have to move to the new names: CIocp::AssociateSocket and the tests. Places that inspect packet events, probably the socket code, still need a look so they test the port's bits rather than the EPOLL ones. Tests should check that a readable socketpair reports kReadable, and that a peer shutdown shows up as kPeerClosed and/or kHangUp.